Tests across the simulator suite each build their own offline simulator options for a device folder, setting the root and turning offline on, line by line. Tests that call a subcommand's entry point each rebuild its argv, capture output and error streams, and copy them out. This repetition is error-prone and hard to read. I want both jobs available once in the shared test support, so each test states only what differs.

Today the shared test support header only reads concatenated JSON dumps, runs a script on a simulator, and runs the program as a separate process. Callers still do the rest by hand. The install-command tests fill Simulator::Options field by field (deviceRoot plus offline = true), and so do the window-watcher tests. Their install helper builds a fixed four-element char* array for RunInstallCommand. The lint tests prepend "lint" to a vector, collect data() pointers, and pass fresh ostringstreams. The same two patterns recur with small variations.

I'll add two inline helpers to the header. The first returns options for a given root with offline set. It returns them by value, so a test can still adjust fields before building the Simulator. The second takes the entry-point signature those subcommands share: argc, argv, and out and err streams. It takes the name by reference and the args by value, puts the name first, points argv at the strings' own buffers, and copies the captured text into the caller's strings. Because the vector is owned for the length of the call, the data() pointers stay valid. It needs <ostream> for the function pointer's type. The lint helper keeps its own current_path save and restore around the call. Afterwards the existing install and lint tests should pass unchanged, which confirms that status, stdout and stderr come through the same as before.